When an active page-selection rule puts up a message box, the line rules still run over the screen in that same pass while the box is open. Instead, that pass should stop at the box and the lines should be checked on the next pass. The session also needs a way to ask whether a changed screen is still waiting for the active rules to sweep it, and to learn when a sweep has ended. A cursor-move navigation can then hold the display until the rules have finished.

Today `RulesPass` clears `m_bFromTop` and calls `SelectPages`, which returns nothing. At its end `SelectPages` calls `m_session.ApplyRulePage(active)` and drops the BOOL that call returns. The pass then goes straight on to `ApplyRulesToLine` for the current row. So a page whose activation shows a message box is followed at once by line rules, although the user has not answered the box yet. I will make `SelectPages` return BOOL. It returns FALSE when there are no page-selection rules and when no page is applied, and otherwise passes back what `ApplyRulePage` returns. When that is TRUE, `RulesPass` returns TRUE without touching a line. This reuses the result the session interface already gives, so no second channel is needed.

When the pass stops early, `m_bScreenChanged` stays set and `m_nLinePosition` does not move. If it is 0, the next pass runs `SelectPages` again. I still need to check that the before/after status comparison stops the same box from appearing twice. For the document, `IsSweepPending` reports a changed screen while active checking is on and a page exists. I set `m_bSweepFinished` where the full sweep resets its state. That member needs a declaration, and some code has to consume and clear it, probably the document's navigation-finished handling. Tests should pin down three things: no line rule fires in the pass that shows the box, and the lines are applied on the next pass; the pending state stays true until the last row; and it is false when checking is off or there is no rules document.